On the chain steps of a combined-motif run (every merge after the first), the motif names in the reports can sit beside the wrong matrix. When the alignment for a step is found in the mirrored pass, the record lists the member first, and the names follow that order. The matrices, strand formats and alignment lines stay in the scan's order, with the combined motif first. A reader then sees the member's name over the combined motif's matrix, and the reverse. Each name should always stand beside its own matrix, format and alignment line, so the reports can be read correctly.

In `mergeChain`, each successful step builds its record with a `nameOf` lambda. It maps `r->motifID1` and `r->motifID2` to names, giving `kCombinedMotifName` for `kScanMatrix1` and the member's name otherwise. So the names follow the chosen record's order. On a mirrored record (empty `matchFlag`) the record's first ID is the member, and `motifName1` becomes the member's name. Meanwhile `first`, `second`, the formats and the drawing lines passed to `mergedRecord` stay in scan order, combined first. That mismatch is the bug. The end-to-end test in this file currently encodes it: for steps after the first it expects `kCombinedMotifName` in `motifName2` whenever `matchFlag` is empty.

I could instead swap the matrices, formats and lines to match the record's order. But the first merge already follows the pair scan's order, and the test checks that for it. In a chain step the growing combined motif is always the scan's first. So the simpler, consistent rule is to always pass `kCombinedMotifName` first and `member->motifName` second, and drop `nameOf` entirely. The comment should say that the names follow the scan's order whichever motif the record names first.

In the integration test, steps and first merges now share one check. The loop looks each name up in `one.s.Datasets` and compares its matrix against `strandMatrix` for the stated format. The combined motif probably has no entry in the datasets, so for steps after the first I only look up `motifName2`. For `motifName1` I just check that it equals `kCombinedMotifName`. For `r == 0`, both names are looked up as before. A vector of tuples replaces the fixed two-element list so that the set of names checked can depend on `r`. The failure message gains the step index.

The old single `mirrored` counter could be satisfied by mirrored first merges alone, which would leave the step path untested. I split it into `mirroredFirst` and `mirroredSteps` and require both to be above zero, so the real motifs are known to exercise mirrored chain steps. The check that the one-thread and eight-thread runs produce the same documents and lists stays as it is.

I also want a focused unit test in the `mergeChain` tests that builds a mirrored step on purpose. I add a motif that starts a few rows into the combined motif and runs past its end, with one ambiguous row so the straight pass does not find it first. The test should pin down:
- `matchFlag` is empty and `motifID1` is `kScanMatrix2`;
- `motifName1` is the combined name and `motifName2` the member's;
- each matrix, format and alignment line belongs to the right motif;
- the consensus of the combined matrix.